Pressing Ctrl-C in the terminal or sending kill to the SDL build does not end the process the way it does for other programs. Instead the signal gets turned into a quit request, as if the window were being closed. Terminal interrupts and termination signals should end the program normally. Only the window's close button should act like a key press (Alt+F4).

By default, SDL_Init installs its own handlers for SIGINT and SIGTERM and converts them into SDL_QUIT events. Our event handling probably treats SDL_QUIT as the window's close button and maps it to Alt+F4. So a Ctrl-C from the shell, or a plain kill, gets delivered to the game as a keystroke, and the game may ignore it or show a prompt instead of exiting. That is surprising for a terminal-launched program, and it makes scripts and debugging awkward.

The least invasive fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init in the SdlBackend constructor. The hint only matters if it is set before initialisation. SDL then leaves the default signal dispositions alone, and the window-manager close request still arrives as SDL_QUIT, so the close-button-as-Alt+F4 mapping stays unchanged. I would rather not filter quit events by their source or install our own signal handlers, because that adds code just to recover the default behaviour. To check it, run the binary from a terminal and confirm Ctrl-C exits immediately, while clicking the close button still delivers Alt+F4 to the game.